When a user selects an area of the photo that is too small to print well at the chosen size, the image view gives no warning. The selection outline should turn red while the selection would print too coarse. The outline should also update whenever the selection is drawn, moved, resized or removed.

Right now ImageView::set_selection stores the validated rectangle, restarts the marching ants and repaints. Nothing outside the view learns that the selection changed. paintEvent always draws the outline with a 1-pixel white pen under the black dashed ants. To warn about a coarse print, the window needs two things. It has to be told when the selection moves so it can recompute the resolution, and it needs a way to have the outline drawn differently. Computing print resolution inside the view would tie it to print settings it has no business knowing. So the view only gets a boolean, set_outline_warning, and a selection_changed signal that fires from set_selection.

The setter returns early when the value is unchanged, which avoids needless repaints during drags. When the warning is on, the outline is red and 2 pixels wide; the ants keep their dash pattern. Every path that changes the selection, clearing included, should probably go through set_selection so the signal is reliable, but that still needs a look. Tests should check that set_selection emits selection_changed and that toggling the warning to the same value does nothing. The window-side check that decides when to turn the warning on also still has to be written.